Deep nesting inside a variable's value, assigned after the point where direct JSON conversion stops, probably breaks the document or gives output unlike the model's. Such values, and statements using them, must convert correctly and match the model's output.

The test for deep nesting already covers deep expressions in statements after the stop, including the two-statement case with resume 0. What it does not cover is an assignment whose value is the deep part, here `$d = [...]` with 150 levels, followed by a SELECT that uses `$d` both directly and inside a nested SELECT. The handover for assignments probably differs from the one for plain statements. The variable's value has to survive the takeover so that later references to `$d` resolve to the same tree the model would build.

I expect the stop to land on the `$d` statement, at offset 7 right after `$a = 1;`. So I pin `resume` to 7u rather than 0, and I require `expect_like_model` to return an empty string. That checks both where conversion resumes and that the whole document matches the model. Any fix in the converter's assignment handling still needs a look. The test states only the required behaviour.